When the user picks a loudspeaker catalogue in the selector, the choice is saved as the current catalogue before the program has tried to open it. If that file cannot be read, the run ends, and every later start tries the same broken file again. Only a catalogue that actually opened should be remembered.

Right now FileSel_Click resets LspFile and sets kvx.CurrentLspFile. It then writes the name under "Current lsp file"/"Filename" with WriteIniValue, and only after that calls OpenLoudspeakerFile. An unreadable catalogue ends the run, so by then the bad name is already stored. The next start loads it again and fails the same way, and the user has no way back to the catalogue that worked. Writing first and rolling back on failure is not possible, because the run is over before any rollback could happen. So the fix is to move the write to after OpenLoudspeakerFile returns. A short comment should say why the order matters.

The in-memory CurrentLspFile can still be set first, since the open probably needs it. I am also switching this write, like the language-selection ones, from WriteIniValue to a settings helper on kvx. The new "settings that cannot be kept" texts suggest that helper reports write failures. With that, this file no longer needs the ini_file include. A test should check two things. After a failing catalogue, the stored Filename must still be the previous value. After a good one, it must be the new name.